When a CLI command such as movie or frame fails to save its output, the error message does not say which file could not be written. The message should name the output path the user gave, so a failed write can be traced to the right file.

Right now runMovie and runFrame build a bare CliHost and go straight to the workspace. When a save fails, the host reports the failure with no idea what was being written, so the user gets an error with no file attached. The host is the thing that turns workspace failures into messages. So I will set its writeSubject field, which CliHost already has, and have it name that path when reporting a save failure.

I set writeSubject right after constructing the host, before the workspace exists, so any failure during generation or saving can use it. The value is *args.get("output"). That dereference needs a look in both functions: they have to reject a missing -o before this point, or it dereferences an empty optional. The same assignment belongs in every command that builds a CliHost and writes a file. That covers raster, object, pitch test, save-views, faces, adjust and rotate. A test should point -o at a path that cannot be written and check that the reported error contains that path.